The stiff clay without free water p-y curve can only be produced at a profile node index, and only as a fixed table of points. The solver needs this curve at any depth and needs the soil resistance at any deflection, and those values must agree exactly with the table. It also pays to format the value block even when nobody reads the report. I want this curve brought in line with the other clay and silt curves: callable by depth, able to give resistance at any deflection, and doing no report work when none is wanted.

Today StiffClayNoFreeWaterValues and StiffClayNoFreeWaterSide take a node index k. ClayValues turns that into a depth, and the side writer passes k on to WriteSidePoints. The curve itself, StiffClayNoFreeWaterStaticCurve, computes pu inline as the smaller of the shallow wedge term and 9 c b. It sets y50 = 2.5 E50 b and fills p by a loop with three branches: linear k0·y below kSmallDeflection, 0.5 pu (y/y50)^0.25 up to yc = 16 y50, and pu beyond that. That loop is the only place the law lives, so nothing outside it can ask for p at a deflection that is not one of the tabulated y.

The related files already go this way. ClayValues now takes a depth x. The soft clay, stiff clay with free water and silt curves each gain a member that evaluates the law at an arbitrary deflection, and their static curves fill p by calling that member. The equivalent-depth helpers are dropped. So this file has to follow. StiffClayNoFreeWaterValues takes a depth and hands it to ClayValues. StiffClayNoFreeWaterSide takes the depth too: it computes the side-adjusted depth from it through SideDepth, uses that for ModelDepth and the value block, and passes the unadjusted x to WriteSidePoints. WriteSidePoints now also receives an evaluator: a lambda over the curve's new at member, with the second slot left empty. The side function used to return a SideResistance holding pu. With the equivalent-depth machinery going away it returns nothing, and I still need to check every caller that read that pu.

I will move the three-branch law into StiffClayNoFreeWaterCurve::at and make the static curve's loop call it. That way the tabulated points and any off-table evaluation come from the same code and cannot drift apart. The other choice was a second copy of the formula for the evaluator, which is exactly the duplication the other curves just removed. I am also pulling the ultimate resistance into StiffClayNoFreeWaterUltimateResistance, the counterpart of the soft clay and free-water versions, so pu can be had without building a whole curve. I keep the exponent as pow with 0.25 and the breakpoint as 16 y50, the same yc the table uses, so existing output does not move.

Edge cases. The static curve returns before k0 is set when y50 is not positive, so at has to guard the same condition and return zero rather than use an unset k0. The comparisons stay exactly as they were: strict less-than at kSmallDeflection and less-or-equal at 16 y50. This keeps the table and the evaluator identical at the breakpoints.

WriteValueBlock gets an early return when g.report->wanted() is false, as in the other files. It only formats text, so skipping it cannot change any curve. WriteSideTitle and WriteSidePoints still run regardless, and I assume they make their own choice about output. That assumption needs a look.

A test should confirm three things. At each tabulated y, at returns exactly the stored p, including points on either side of kSmallDeflection and at 16 y50. The ultimate-resistance function should equal the curve's pu for both shallow and deep z. A zero E50 or width should give zero from at. I would also check that generating a side at a node's depth reproduces the earlier output for that node, with and without a wanted report.